The direction and hint button panels are built without knowing about the frame's services, so their clicks can't reach the frame through them. Each panel should receive the frame's services when it is created so its buttons' clicks go there, consistent with the function-key buttons.

Today kelv_install_side_panels creates kelv_direction_panel and kelv_hint_buttons with only the frame window. Meanwhile kelv_fkey_manager is already given &services, and its button click handler is moving from the global kelv_button_return_focus hook to services->return_focus_from(this). The direction and hint panels should follow the same route. Their constructors are changing to take a kelv_button_target*, described as the frame's services, with null meaning nothing. So here I pass &services as that target; kelv_frame_services probably converts to kelv_button_target, which still needs a check. This is better than keeping a global callback, which hides the dependency. The frame_services header is also moving to client/frame_interfaces, so the include path changes here too.

The panels' own code must store and use the target, and it must tolerate null. A window test using show_test_frame with this installer should pin down that clicking a direction or hint button reaches the frame's services, for example by returning focus.